The test sources are not laid out the way the project's formatter wants them. Running the formatter over the tree rewraps several test files: the hardware end-to-end test, the fault-injection test, the connection-fault test and the command table. The wanted outcome is that the formatter leaves these files untouched. Then a formatting check passes, and real changes are not hidden among whitespace churn in later reviews. No behaviour should change.

In the sequence test's data function, the rows for Exposure, StartExposure and RBIFlush are wrapped by hand. Each row chains the library, a settings list, the command, the probe command and the expected reply. Further down, the QCOMPARE inside the set-up loop is split over two lines even though it fits on one. The formatter probably uses a long column limit. It wants that comparison on a single line. In the newRow streams it puts the later string literals on lines of their own. The hand layout disagrees with it, so every run of the tool produces noise in these files.

I will not retune the formatter's configuration to match the current hand layout. The other test files and the command table drift from it in the same way, so the sources are what is out of step. I will run the formatter over all of them in one pass. That covers the wrapped TestWait::until lambdas, the aligned trailing comments in the Outcome struct and the CommandTable rows.

Every edit is whitespace only. Tokens, string contents and row names stay the same. The check that matters is that the build still compiles, that every data-driven test keeps its row names and column values, and that the suites pass unchanged. A second formatter run over the tree should then report no differences.